The soak run's end-of-run tally is far too slow. It checks every received message, attachments included, through the delivery-promise check, which costs about a second a message. A long soak therefore spends ages just counting. The run should count duplicated, lost, marked and pending documents quickly, by who each message went to, and leave the attachment check to the tests. The refused login also happens at the very first login, on a fresh start. It should instead come after a fault has closed a session, so the login wait and its end five minutes later are exercised where they matter.

Today `tally` hands every message file from the peer to `test::brokenPromises` and gets back a list of broken-promise lines. It then sorts them with a regular expression: a line matching " mailed N times" with N of 2 or more counts as duplicated, and anything else counts as lost. Pending comes back through an out-parameter. That check opens each message and verifies its attachments, which is right for the tests but costs about a second a message. Over a soak with many messages the final tally dominates the run.

I'll count by buyer instead, since copy N is addressed to buyerN@example.com. For each message file I read the envelope's rcpt_tos through `SmtpPeer::envelope` and tally receipts per address in a QMap. The kept set is the marked copies from `test::markedCopies` on soak.db, plus one buyer address per journaled key, taking the part after the first '-' as the copy number. I still need to confirm that key format and that both helpers are reachable from here. Mailed becomes the number of distinct recipients. Pending becomes added minus the size of the kept set. Any buyer received more than once is duplicated. A buyer received but not kept, or kept but never received, is lost. One edge to check is a copy that is both marked and journaled. It would appear twice in the kept set and skew pending, so I should see whether that can happen. The header comment must now say the attachment check lives in the tests (delivery_check.h). The regular-expression include goes, and QJsonArray and QMap come in.

For the login fault, `refuseLogins = 1` currently refuses the first AUTH. That only shows the program waiting on a fresh start, never after a reconnect forced by one of the faults. Setting a count like 3 would not do it, because it would refuse the first three logins in a row. So the peer needs a starting index as well. `SmtpPeerOptions` gains `refuseLoginsFrom`, defaulting to 1 so existing callers keep refusing from the first. The soak sets it to 3, which by its cycle is the first login after a fault has closed a session. The peer's AUTH handling must be changed to honour the offset. The file's top comment should describe the third-login refusal and the wait ending five minutes later.

A peer test should pin down that with refuseLogins 1 and refuseLoginsFrom 3, the first two AUTH exchanges succeed, the third is refused and the fourth succeeds again. Another should confirm the default still refuses from the first. For the tally, a small case with one duplicated copy, one marked-but-unmailed copy and one journaled copy would check each count.